The URL parser's state machine spells out "reconsume the current character in another state" by hand in many places, as a state assignment followed by a manual pointer decrement. The relative and file states also each carry their own copy of the same query-or-fragment-or-path branching after copying the base URL's path and query. This repetition makes the loop hard to read against the specification. It also invites mistakes, such as forgetting the decrement. I'd like the parser cleaned up so these steps read as the standard describes them, with no change in parsing behaviour.

The parser in `UrlParser::run()` walks the input with an index `p` and a `state` variable. Whenever the specification says to decrease the pointer by 1 and move to another state, the code writes `state = State::X; --p;`. That pair appears in scheme_start, the special relative-or-authority branch, the path_or_authority branch, relative_slash, special_authority_ignore_slashes, the end of port, the file state's fallback and file_slash. The two halves have no visible link between them. A reader has to recognise the pattern every time, and an edit could easily drop the decrement and silently change which state sees the character.

The relative state and the file state also share a tail. After copying the base's path and query, '?' starts a query and '#' starts a fragment. At EOF nothing more happens. Any other character clears the query, trims the path and reconsumes in the path state. The only real difference is how the path is trimmed. Relative just calls `shorten_path()`. File checks `starts_with_windows_drive_letter(from(p))` and either shortens the path or clears it.

I plan to define two small lambdas at the top of each loop iteration, capturing by reference. `reconsume_in(next)` sets `state` and decrements `p`. `continue_after_base_path(trim_path)` holds the shared query/fragment/path branching and takes the trimming step as a callable. A generic lambda parameter keeps both call sites cheap and avoids a `std::function`. I'm not choosing a member function because the helper needs the loop-local `p`, `c` and `state`. A macro would hide control flow in a worse way.

The evaluation order needs care. Inside `continue_after_base_path`, the query is reset and then `trim_path()` runs before the pointer is decremented. The file callback calls `from(p)`, so it must still see the current position and not the reconsumed one. That matches the current order, where the decrement comes last. `start_query(state)` and `start_fragment(state)` still receive the live state, because the lambda captures `state` by reference. Since the lambdas are rebuilt every iteration, `c` is always the current character. The EOF case still leaves the state unchanged, so the loop presumably still terminates the same way, but I should confirm where the loop checks `kEof` to break. Declaring `reconsume_in` before `continue_after_base_path` is required, because the second uses the first.

This is a pure refactor, so the existing URL test suite should keep passing unchanged. Useful cases to pin down are relative references against a base with a query ("?x", "#y", "z", and the empty string keeping the base query). For file URLs against a base with a path, "C:/x" should clear the path and a plain segment should shorten it. A case where scheme_start reconsumes a non-alphabetic first character in no_scheme is also worth covering, along with a port followed by '/'.